The windows already have tests showing that Escape leaves them, but only from wherever the focus lands when the window opens. A user who tabs into a masked date, a code box with its own key handling, a list, a grid or an option and then presses Escape may find the key swallowed, or needing a second press before the exit button takes it. I want a shared check that opens each window fresh, puts the focus in every control Tab reaches, presses Escape once and expects the window's exit to be pressed. Windows that keep Escape for themselves should stay open, and a window with no exit button should close.

The helper file today offers `showActive` and `expectWayOut`. expectWayOut drives one way out of a window from its current state and compares visibility and the held text against the expected outcome. None of them goes through the controls. A control with its own key handling, such as an edit that catches Escape to undo or a combo box that closes its popup, can hold the first press, and no current test would notice. The per-window test files (the shell dialogs, the pin and send windows, the contributor entry and list) each need the same sweep, so it belongs in the shared helper, declared in the header next to `expectWayOut`.

The window has to be reopened for every control. After one Escape it has either gone or taken the exit, so the next control cannot be tested in the same window. The caller therefore passes a factory that returns an `OpenedWindow`: the widget, plus a `shared_ptr<void>` that keeps alive whatever owns it. A bare pointer would not work, because some windows are owned by a fixture member and others by a freshly made list or form. Because every opening produces new widget pointers, I need a stable way to name a control across openings. I use its class name plus object name, plus its ordinal among earlier stops with the same pair, so that several unnamed line edits stay distinct. I collect these ids once from a first opening and then, for each id, open again and find the stop with the same id.

Tab stops come from walking `nextInFocusChain` until it returns to the window. I keep widgets that belong to this window, are visible and enabled, have `Qt::TabFocus` in their policy, have no focus proxy (the proxy's target is what Tab really reaches), and are not already listed. A window reopened in a different state, such as a page that turned, may no longer show a given control. In that case I skip it rather than fail, but I assert that the first opening found at least one stop.

To count the exit press without actually running Salir's handling, I look up the exit with `ui::exitButton`, cut its existing `clicked` connections, and connect a counter. The window then stays visible, and the check is only that Escape reached the button. When there is no exit button, I expect the window to hide, as Qt's reject does. With `escapeStays`, the count must be zero, and a window without an exit must stay open.

Focus needs care. I set it with `Qt::TabFocusReason` so controls react as they do on real tabbing, then process events. A box the control shows on entry may keep the activation and then hand the focus back elsewhere. So I send the key to `QApplication::focusWidget()`, falling back to the window's own focus widget. I assert that this widget exists and belongs to the window. The failure message names both the intended control and the real focus holder when they differ, which makes a failure point to the right place.

The sweep should pin down exactly one press per control, the window still visible when the exit is present, and a readable context string naming the window and the control. The test callers pass `false` for `escapeStays` throughout. I hide each window at the end of its round, so leftover windows do not steal activation from the next opening.